The interning table keeps each record pointer beside its 32-bit keyed hash, so every slot carries both. For documents with tens of thousands of distinct texts this is slower than it should be: a probe run only needs the hashes until one matches, but it pulls in pointers as well, so the table falls out of the caches sooner and parsing suffers. I want lookups, inserts and releases to behave exactly as they do now, with the same probe limit, overflow fallback and out-of-memory rollback, but with the table laid out so that probing stays cheap for such documents.

Today `table_` is a `Slot*`, and each `Slot` holds a record pointer and the keyed hash. On a 64-bit build that is probably 16 bytes per slot with padding. `FindInTable` reads `table_[slot].keyed` on every probe and only reaches `record` when the hashes are equal. Even so, each probe step advances 16 bytes, and the dead pointer half of every slot is loaded with the hash. `PlaceInTable` and the backward-shift erase in `Release` read the same interleaved slots. The idea behind interleaving was one cache line per miss in a huge table. For the common mid-sized table it quadruples the footprint of what probing actually scans.

I am splitting the table into two parallel arrays, `table_` for the record pointers and a new `tableHashes_` for the 32-bit hashes. Both still live in one arena block: `capacity` pointers first, then `capacity` hashes. This keeps it to a single `Allocate`/`Deallocate` of `capacity * (sizeof(void*) + sizeof(std::uint32_t))` bytes, and placing the hashes after the pointers keeps them naturally aligned. I could make two separate allocations instead, but that adds a second failure point to `Rehash` and a second size to track for no gain. Going the other way and packing hashes into pointer bits would complicate every read. The zero fill still relies on `kEmptySlot` being 0 and a null pointer being all-zero bits, which is what marks a fresh slot empty in both arrays.

`FindInTable` and `PlaceInTable` test and probe only `tableHashes_`. They touch `table_[slot]` only on a hash match or when writing the pointer on insert. In `Rehash` I walk the old pointer array and take a non-null entry as occupied, reading its hash from `oldHashes[moved]`. I also have to keep the old hash pointer so the catch path can restore `tableHashes_` together with `table_`, capacity and count. That path also undoes what went to the overflow tree, using `oldHashes[i]` for the erase key.

`Release` locates the record by comparing pointers in `table_`, which is fine because it is looking for a specific owned record. The backward shift decides the home from `tableHashes_[next] & mask`. It has to move both the pointer and the hash into the hole, and clear both at the end. Forgetting either half would silently break later probes. The cyclic `staysPut` test itself does not change. `InitState` must also reset `tableHashes_` to null alongside `table_`, since after arena pages are dropped both point into freed memory.

Elsewhere, the `Slot` struct goes away in the header and the header comment explaining the layout choice must be rewritten to describe the new split and why. I should check any other users of `table_`, such as stats, debug dumps or copy paths, for code that still assumes `Slot`.

Tests should pin down interning of many distinct texts across several rehashes, with every text still found afterwards. They should also cover releases that trigger backward shifts across the wraparound at the end of the table, then confirm the remaining entries are still reachable and slots are reused. Collisions that push records into the overflow tree must remain findable. A simulated allocation failure during `Rehash` should leave the old table intact with each record found exactly once. After a reset, the arena should rebuild cleanly from empty.